The key evaluation module's public header exposes internal helpers, `evaluateWinnings` and `resultLines`, next to the real entry points. That invites callers to depend on implementation details. These helpers should move out of the public namespace but stay reachable for benchmarks and tests. The benchmarks then need to keep compiling and measuring the same work.

Right now the benchmark calls `dz::keyeval::evaluateWinnings` directly in BM_WinningsRun, passing the record span, a key, an empty set, the `extra` flags and 4. BM_ResultLines does the same to build a result, then times `dz::keyeval::resultLines(period, r)`. Both functions sit in the main `keyeval` namespace. Other code can therefore treat them as part of the supported API, even though they look like building blocks of the higher-level evaluation. I want them placed under a nested `testing` namespace. That signals they are internal while still allowing benchmarks and unit tests to reach them. Hiding them entirely in an anonymous namespace would break the benchmarks. Making them private members would need a friend arrangement the module probably does not use.

The call sites here only need the namespace qualifier updated. The arguments, the `requireSums` checks and the `requireCount` on result lines stay the same, so the measured work does not change. `readPeriod` stays in `keyeval` itself. Other callers of these two helpers, including tests and the module's own sources, probably need the same qualification and still need a look. A test should confirm that `testing::evaluateWinnings` produces the same sums as before.